When a serial line sends data continuously with no pause between frames, the desktop window may fail to act on SIGTERM while the line stays busy. A device or adapter that floods the port should never block shutdown. The window should take its stop during such a flood, finish shortly once the line goes quiet, and exit with status 0. We need an end-to-end test that reproduces this: a pseudo-terminal floods the open port with frames, SIGTERM arrives mid-flood, and the process must exit soon afterward.

The end-to-end suite already covers a second window exiting and a stalled bus daemon, but nothing exercises a port that never pauses. The existing tests plug a FakeAdapter::Ftdi on a PseudoTerminal slave, Start the child, and signal it. I want a scenario where the master side writes frames back to back faster than any real machine could. It should also drain whatever the child writes so the child's writes never block. That way, if the read loop only checks for a stop between pauses, or the reply path stalls, the problem shows up.

The flood runs on its own thread, polling the master fd for POLLIN and POLLOUT with a short timeout. It drains incoming bytes into a buffer. It writes a precomputed burst of 200 frames, each "$01X" followed by 300 'f' characters and a carriage return, wrapping the offset so output never stops. An atomic flag ends the loop, and a failed read breaks it too. I wait for the first identification request before flooding, so the port is known to be open. After three seconds of flood I send SIGTERM and keep the flood going one more second. A port read may legitimately wait for a gap before returning, so I stop the line and then require the exit. To make this compile I need poll.h, unistd.h and atomic, and the PseudoTerminal helper must expose MasterFd. That accessor still needs a look.

The test should check three things. WaitForExit must succeed. The time from the signal to observed exit must stay under eight seconds, which leaves room for the quiet second plus shutdown. The exit code must be 0, with child_->Err() attached for diagnosis. If the child mishandles the flood, whatever production fix that needs goes elsewhere. This test only pins down the behaviour.